Some of our windows have to run modally: the caller waits until the user dismisses them with OK, the close box, or a timer. The platform layer has no way to do this today, so such windows cannot be shown modally. Because a real event loop would block tests, tests also need a way to answer these windows from a script instead.

The platform interface already hides message boxes, the clipboard, printing and quitting behind virtual methods, and FakePlatform scripts them for tests. Nothing there shows an arbitrary QWidget modally and waits for it. I'll add a pure virtual on the interface and implement it in QtPlatform. I'm not using QDialog::exec because the windows may be plain widgets. Instead I run a local QEventLoop with the window set to ApplicationModal. The loop quits on Hide or Close through a small event filter, and also when the window is destroyed. I only enter the loop if the window is actually visible after show(), so a window that hides itself right away can't hang. Afterwards I remove the filter and set modality back to NonModal so the widget can be reused. A null window returns at once.

FakePlatform records each window. It runs the next queued answer, which may fill fields, then hides the window the way its OK button would. Tests should check that modalWindows records the window and that an answer sees the live widget.